"Load Default Settings" and "Import Settings" rebuild every table. Right now they run immediately, even while a file profile or a statistics update is still using the store. They should wait until that work finishes and then run, so the tables are not rebuilt in the middle of that work.

Today actionLoad_Default_Settings and actionLoad_Settings connect straight to load_default_settings and load_settings. When either action is triggered, the tables are rebuilt right away, whatever else holds the store. The statistics update now runs off the interface thread and brackets itself with storeWork().begin() and storeWork().finish(). A profile probably holds the store in a similar way. A settings reload that arrives during either one would rebuild tables under them. I wrap each action in a lambda that hands the real slot to whenStoreFree, with a label ("Load Default Settings", "Import Settings") that is probably used to say what is waiting. I prefer this over refusing with a warning, as update_stats does, because the user's intent is kept and carried out afterwards.

set_table_commands_enabled already disables both actions during a stats update. The deferral still matters for profiles and for any trigger that slips through anyway. actionSave_settings only reads the settings, so it stays a direct connection. A test should trigger each action while storeWork() is held and check two things: nothing is rebuilt until finish() is called, and the reload does happen exactly once after that.